FltkForm::ShowInformation builds its information dialog directly from FLTK's message helpers inside the form code. Information dialogs should come from one shared place in the platform layer, so every caller gets the same behaviour and the FLTK dialog details stay out of form code.

Right now FltkForm::ShowInformation remembers the widget that has focus with Fl::focus(). It then sets the dialog title with fl_message_title and shows the text with fl_message("%s", ...). Afterwards it gives focus back to the saved widget. That keeps the fl_ask.H include and FLTK's message-box details inside the form file. The form itself only cares about saving and restoring focus around the dialog.

I'll send the caption and text to a shared ShowInformationBox declared in platform/message_box.h, and drop fl_ask.H from this file. The focus save and restore stays where it is, because that is the form's job. I could have left the fl_message calls in place, but then other callers would keep writing their own. The new helper needs to keep the "%s"-style handling, so text containing percent signs is not read as format directives. It also needs to set the title the same way as before. A test should check that the caption and text come through unchanged, including a percent sign, and that focus comes back afterwards.